When a user stops a this-week odds fetch, the status line always says the fetch was cancelled and that the files are still as the previous fetch left them. That is untrue when some of those files never existed, for example when an earlier fetch only ever produced the quinella odds file. The message then claims files exist that are not there. The stopped message should match what is actually on disk. If it is mixed, it should say that files from the earlier fetch were kept and that missing files were not created. This matters because users rely on that text to know what data they have.

Right now `FetchOf` gives each fetch kind a full, fixed `stopped_text`: "…を取り消しました。ファイルは前の取得のままです。" `RunThisWeekOdds` shows it in `kOddsText1` whenever `failures.stopped` is set and nothing failed. That sentence assumes every file in the fetch's list was written earlier. The ordinary run keeps the earlier files when the user stops it, so any file that was missing before is still missing afterward. The fixed sentence cannot tell these cases apart. The failure path already handles the same problem: `Kept` passes the app path and the file names to `KeptAfterUnreadFetch`, which checks what is really there.

I'll follow that pattern. The per-fetch field becomes only the fetch's name as the end text uses it ("オッズ取得", "3連単オッズ取得"). A new `StoppedFetchText` takes that name, `state.AppPath` and the file names, and builds the sentence from which files exist. I'll pull the name-gathering loop out of `Kept` into a public `Names()` so both callers share it. I'm not adding a second fixed string per fetch kind, because the right wording depends on the disk at run time, not on the fetch kind. The helper has to cover three cases: every file present, none present, and a mix. Failure still takes priority over a stop, and the completed text does not change. Building a `std::string` in each branch of the conditional keeps the branch types matching, since the helper returns an owned string.

The windows test for stopping during the download should pin down the mixed case. After the previous fetch left only the O2 file, stopping must show exactly "オッズ取得を取り消しました。前の取得のファイルはそのまま、なかったファイルは作りませんでした。" and keep O2 unchanged. A run that isn't stopped should still show "オッズ取得完了". The all-present and none-present wordings are probably worth unit tests on the helper itself.